When the program is installed under a prefix, its icon lives in the share folder, not beside the executable. The file association still registers the project-file icon as the "Icons" folder beside the program. For an installed program that icon does not exist there, so project files show no icon. The registered icon should name wherever the icon file was actually delivered.

Right now ProjectIconFile just joins the program folder, "Icons" and "mnx.ico" with kSeparator. It assumes a program-folder layout. An installed layout puts the icon under share/mensurix/Icons, so the DefaultIcon value points at a missing file. There is already DeliveredFilePath in documents/delivered_files.h, which probably resolves a delivered file beside the program or in the installed share folder. Reusing it keeps the lookup in one place instead of hand-rolling a second search in the association code. I'll pass it the program folder and the relative path Icons/mnx.ico, and update the header comment to say so.

The test should use a temporary prefix with bin/ and only share/mensurix/Icons/mnx.ico, then check that DefaultIcon names the shared file. After that it writes bin/Icons/mnx.ico and removes the command key so the association is rewritten. It then checks that the copy beside the program wins. That pins down the preference order.